The case table in the Model3d step test has trailing comments padded by hand to a column the formatter would not choose, so running the project's formatter rewrites these lines. The file should match the formatter's output, so that later edits don't pick up unrelated whitespace noise.

In StepIsRaisedUntilTheGridFitsTheModelLimit, every comment in the cases table except the one on the longest entry, the {65535, 65535, 1, 4294836225, 32} row, is padded to one shared column, which that row runs past. The formatter aligns trailing comments only within a run of consecutive commented lines. The {2050, 2050, 1, 4202500, 2} and {1, 1, 1, 1, 1} rows have no comment, so they probably break the table into separate runs. The first two comments should then align with each other one space after the longer of their entries, and the other three should align with each other. I am rewriting only the whitespace: the numbers, the comment text and the order of the rows stay the same.

Nothing else in this file needs to change. The same formatting pass wraps long lines in the tag-file reader and its tests. No new test is needed for spacing. The check is that the formatter leaves the file unchanged and that the existing cases still pass.